The line view's SetDesignKind takes bare integers 0–4 that encode plain, diagonal, and arrow variants, and the meaning lives only in a comment. Callers and tests pass magic numbers like 4. Give these kinds readable names so call sites say what they mean, while keeping them plain numbers for the designer's registry.

Right now TrvlCustomLineView documents its design kinds in a comment: 0 is plain, 1 is diagonal, 2 puts an arrow at the end, 3 at the start, 4 at both ends. SetDesignKind compares the int against those literals. Diagonal is set for any nonzero kind, ArrowEnd for 2 or 4, and ArrowStart for 3 or 4. A test calls SetDesignKind(4), which means nothing without the comment. I'll add an unscoped enum nested in the class, with dkPlain through dkArrowBoth keeping exactly the values 0 to 4. I'm choosing an unscoped enum over an enum class, and I'm leaving the parameter as int. The designer's object registry stores these as numbers, so the numbers must stay stable and convert implicitly.

The body of SetDesignKind needs the literals swapped for the names, with the logic left as it is. The test then passes TrvlCustomLineView::dkArrowBoth. Other callers of SetDesignKind, probably in the designer, still need a look. The existing test should still confirm that arrow-both sets both ArrowStart and ArrowEnd and that the line renders.